The ending's smoke-above-the-TV test means to watch from a fixed camera near the spot where the smoke rises. Today it repositions the room stage's own camera, through that camera's parent transform, and does nothing if there is none. The shot therefore depends on how the room camera is built, and it may never move. The test should always render from its own still viewpoint, with the room camera's field of view, so screenshots stay comparable.

Right now the fixture builds a look-at matrix from (60, 150, 160) toward (0, 105, -150). It inverts that matrix and writes it into stage->GetCamera()->GetParent(), but only if that parent exists. Then it wraps the stage camera in a CFixedCamera. If the room camera has no parent transform, the placement is skipped and the test quietly renders from wherever the room camera sits. Even when the parent exists, the test is moving a camera that belongs to the stage, and the stage may drive that camera itself.

Instead I give the test its own camera. I select the main root on the render manager first so the new nodes land in the scene. Then I create a CTransform carrying the inverted view and a CCameraResource parented to it. I make that camera the render manager's main camera with ROOM_CAMERA_FOV_Y, which is why RoomCamera.h is included, and hand the same camera to CFixedCamera so CEnding sees it. I still need to check who owns the raw-new'd transform and camera resource once they are attached to the root. A useful check is that the picture comparison comes from the new viewpoint, with the smoke above the TV in frame.